The topic grid colour palette under the toolbar's grid submenu is set up by hand and does not behave like the project's other colour palettes. It should be a standard palette, sized and populated the same way as the rest, so the grid colour menu looks and acts consistently.

In TKVEditFrm::CreateToolbars the grid colour picker is built directly as a TColorPalette parented to SpTBXSubmenuItem4. It is then pinned to its sizeHint with setFixedSize before being wrapped in a QWidgetAction. That duplicates setup that probably belongs in one shared place. Any colours or sizing that other palettes get from common construction are missing here, or hand-copied. I want to route creation through NewStandardPalette, which I'm adding so the default colour set and fixed sizing live in one helper. That lets me drop the local setFixedSize call. The object name, the GridPalette alias and the QWidgetAction wrapping stay as they are.

Other places in the project that build a TColorPalette the same way probably should switch to the helper too. I still need to look for them. A test should check that GridColours comes out with the standard colours, that its size equals its sizeHint, and that it still shows inside the submenu through the widget action.